A job given through any front end other than the command line can ask for a time limit of zero seconds or zero evaluations. The command line already refuses such a budget, but other front ends accept it. The search then runs without end. Such jobs should be refused with a clear message and a failing exit code before any work or output happens.

Today runStages sets up the job and checks that it names at least one file or part. It never looks at options.timeLimit or options.evaluations. An empty budget therefore reaches the search, which has nothing to stop it. The command-line parser probably rejects these values, but a JobDescription built by another front end skips that parser. So the check belongs in runStages, which every front end calls. It should run early, next to the "no file and no part" check, and return failed(2) with a console error. I write the time test as !(t > 0) rather than t <= 0 so that a NaN limit is rejected too. I reject evaluations below 1. Both values are optional, and an unset one must still pass.

In the test I loop over both cases: a zero time limit and zero evaluations. Each uses a real instance file, so the only fault is the budget. I check that the exit code is 2 and that no Layout.dxf appears in the output directory. That proves the job failed before writing anything.